The dBase table driver's column setup after header parsing runs as one long routine. It settles the record length, places the fields, assigns _NullFlags bits, makes names unique, maps types and counts records, all in one body. That makes it hard to read, check and change safely. It should read as clear, separate steps with the same behaviour.

Today finishColumns takes the raw field names, the record length from the header and the VFP flag, and does everything in one body. It settles the record length the field definitions agree with and computes each field's offset. It hands out the _NullFlags bits that nullable or varying VFP columns borrow and keeps only the visible columns. It builds unique names, turns each Column into a FieldDef with its engine type, and works out how many records the file really holds. I want these as separate private members: settleRecordLength, placeColumns, lendNullBits (returning the visible column indexes), uniqueColumnName (threading a QSet of used names, so the header needs QSet), describeColumn and countRecords. finishColumns then becomes a short sequence of calls.

This stays a split into private helpers rather than a separate class, because the steps all share the driver's column state. Behaviour must not change. The things to watch are the order of null-bit assignment relative to hidden columns, duplicate or empty raw names getting the same suffixes as now, and the record count when the file is truncated. Tests should pin these cases on VFP files with nullable fields and on tables with clashing names.